Several GUI test suites that drive the files window repeat the same scaffolding. Each one pins TZ to UTC, sets a German locale and the home directory, fills in the same drive and settings values, starts the form, logs the branch, selects a directory and focuses the list. Each also carries its own copies of the row/current/tag/press helpers and of the routines that fill in the attribute, command-prompt and copy/move pages. Every copy is a place to drift. The suite for chosen files (links, dotfiles, FIFOs) should keep testing exactly what it does today while carrying only its own setup.

The ChosenFile fixture derives from MainWindowFixture and builds everything itself. It holds the timezone scope as a member, and its SetUp calls tzset, sets the German locale and calls useHome. It then writes its test files and the FIFO and sets state.currentDisk to 'D'. It turns off ShowMemStat, points WindowsDir and SystemDir at W:, sets DeleteType to 1, and opens the window with D and E mapped to temp directories. Next it starts the form, logs the branch, selects D:\ in the tree, sets scope 1, fills the list, idles and focuses the list. TearDown restores the locale and calls tzset again. Below that come helpers: row lookup by text, record, current, tag, press, and three routines that clear a combo box, type text and press Return on the attribute page, a command prompt or a copy/move page.

HostileNames carries nearly the same block, with an extra C drive and a directory under D:\h\. It also has its own openDir and its own row, current and tag. These are two copies of the same harness, and any change to how the window is brought up has to be made twice. So I am moving the shared part into one fixture, FilesWindowFixture in fileswindowfixture.h, which both suites derive from. It owns the TZ/locale/home setup, the settings defaults, the teardown and the interaction helpers. It also gets an openFiles(drives, path) call that opens the window, starts the form, logs the branch and opens the given directory.

I could have only hoisted the helpers and left each SetUp to open the window itself. But the settings block and the start sequence are identical in both suites, and the helpers are coupled to that setup through fw(), list() and form. Splitting them would leave half the harness duplicated. One entry point that takes the drive map and the starting directory covers both suites: ChosenFile passes "D:\\", and HostileNames passes "D:\\h\\", then logs drive E and opens the directory again.

The ordering has to be kept. Files, touches and the FIFO must exist before the window opens, because the catalogue reads the directory when the branch is logged. So ChosenFile's SetUp still writes everything first and calls openFiles last, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed focus or open stops the test. The shared tag helper must accept whatever container the suites pass. ChosenFile used Strings and HostileNames used std::vector<std::string>, so I should check those are the same type or overload accordingly. rewrite stays local because it is specific to this suite. The includes for the pages, controllers, QTest, QLineEdit and QPushButton move with the helpers. This file keeps only opscontroller, filechanges, filetest and files. I need to check the remaining test bodies don't use anything that lived only in the dropped headers.

The shared teardown must still restore QLocale::system() and re-run tzset after the base teardown. The fixture must set the same settings values, or dates, the German number formatting and delete behaviour could change silently. If HostileNames wraps its openDir in an assertion, the shared openDir should be a void helper that uses ASSERT internally.

No new test is needed. The check is that every ChosenFile and HostileNames case passes unchanged against the shared fixture. That includes link dates and names, the dotfile rename prompt, and the FIFO not being reported as OK unread. Those cases are what confirm the environment came through the move intact.